When a batch row or an output path is given without an extension, it is stored as a bare name. For example, "b-out" becomes a file with no extension in the current folder. The engine writes WMV, so a bare name should get ".wmv". That way batch rows, the source dialog and the main window all name the same kind of file.

Today the batch page takes whatever the source dialog accepts. A relative output is resolved against the current folder, but the name is kept as typed, so "b-out" becomes current_path()/"b-out" with no extension. The dialog's own Ok path and the main window's output field behave the same way. The product only writes Windows Media Video, so a file without an extension is misleading, and a later step probably has to guess what it is. I want one rule applied wherever an output is accepted. A name typed without an extension gets ".wmv" after it is resolved against the current folder. A name that already has an extension is left alone. I would rather not force the save dialog's addExtension flag, because that only covers browsing and not typed text.

For this batch test, only the expected row for b changes, to current_path()/"b-out.wmv". The rows for a and c already end in .wmv, and the test should still show that they are kept as given and in order. The duplicate a row should still give two rows. In the source dialog, the length check has to count the appended suffix, so a path that fits only before ".wmv" is added gets refused rather than cut. Tests elsewhere need the same expectation change.